The model file writer cannot write real property groups. For model property groups (from version 11) and global-geometry property groups (from version 29) it writes only a bare count, and no records follow. The writer should emit the groups a model actually holds, so that example and test files exercise property groups with time steps. The existing ability to force a nonzero count, which produces a damaged list, should stay.

Today WriteModelFile writes e.Int64(n.modelPropertyGroups) at version 11 and up, and e.Int64(n.globalGeometryPropertyGroups) at version 29 and up. Both values come from OtherCounts, and no records follow them. So any count other than 0 describes a file that a reader has to refuse. The Model struct gains modelPropertyGroups and globalGeometryPropertyGroups vectors, and the units gain propertyGroups, so the writer has to put those records out.

I follow the convention already used for wellbores, lookups and colour tables: a nonzero override count replaces the real size, and the records are still written, which gives the deliberately damaged list. For global-geometry groups I call a shared WritePropertyGroups(e, groups, countOverride), because WriteUnit needs exactly the same logic for unit.propertyGroups. For model property groups I do the override inline and then call WriteModelPropertyGroup for each group. The record writers themselves live in a separate properties source file.

Tests should check that an override of 0 writes the true count and then the records. They should also check that a nonzero override still writes the records, and that versions below 11 and below 29 write nothing for these lists.